Today a rewrite applies the rules to every text in a subtitle file, and there is no way to leave chosen texts untouched. Users who look over the texts of a file, each with its timing line or fields, want to mark some to be skipped and have the rest rewritten. The skipped texts should keep their exact bytes and still count as unchanged.

At present rewriteDocument walks every span in document.spans, runs rewriter.apply on its text, and splices in whatever writtenChange gives back. There is no way in to say "leave this one." I will pass a vector of span positions, ascending and counting from 0, defaulting to empty so existing callers keep their behaviour. Because the list is sorted, a single iterator moved along beside the position index is enough. I don't need a set lookup or any per-span flag on TextSpan. A kept span skips apply, so its bytes are copied through untouched with the next stretch, and rewriter.countUnchanged(1) keeps the totals matching the span count. The early return when there are no rules already leaves every text alone, so kept makes no difference there. rewriteBytes has to carry the parameter down.

To let users pick what to keep, they need to see each text next to the bytes that time it. So TextSpan gets headingBegin and headingEnd. For a SubRip cue these are the timing line's begin to contentEnd. A cue without a timing line leaves both at 0, which gives an empty heading. ASS spans use the start of the dialogue line up to the text. Tests should check that kept positions come through byte-identical, including the first and last spans, that the others are rewritten, and that the counts add up.